The web control's browser-event sink does not pass every event through to the event handler. Events that carry no arguments (download begin, download complete, quit) are often sent with no argument list at all, and those calls are refused before any handler hears them. ClientToHostWindow hands its width and height by reference, but the handler cannot change the caller's values. An event id the handler does not know is handled as if it carried one argument, when it should be reported as not found. Every event in the table should reach the handler the way the browser sends it.

Right now `DMIEEvtDispatch::Invoke` returns E_INVALIDARG when `parameters` is null, the same as for a wrong iid or a missing handler. The browser can send argument-less events such as DownloadBegin, DownloadComplete and OnQuit with no DISPPARAMS at all. Those calls stop there and the handler never hears them. Even with a DISPPARAMS whose `rgvarg` is null and `cArgs` is zero, `EventArguments::Has` still demands a non-null `rgvarg`, so a zero-argument check fails too. Both gates are too strict for events with nothing to read.

My fix has two parts. In `Invoke` I drop the null-parameters rejection and put an empty DISPPARAMS in its place. In `Has` I stop caring about `rgvarg` when the count asked for is zero. When the count is positive, `Has` still requires `rgvarg`, so TitleChange with no arguments still fails the count check. I expect DISP_E_BADPARAMCOUNT there, but I still need to confirm that the dispatch path really returns that code when `Has` fails.

`ArgumentCount` also has a default that returns 1, so any id it doesn't list counts as a one-argument event. An unknown id therefore never comes back as DISP_E_MEMBERNOTFOUND. It gets judged on how many arguments it happened to carry. I'm listing the one-argument events explicitly (TitleChange, StatusTextChange, the window-set family, the On* toggles and the others). The return type changes to int, with -1 meaning the id isn't in the table, and `Dispatch` returns DISP_E_MEMBERNOTFOUND for it before reading any arguments. A simpler option would be to leave the default at 1 and reject unknown ids later in the switch. But then an unknown id with no arguments would first fail the count check and report the wrong error, so the lookup has to come first.

ClientToHostWindow passes its size as VT_I4 | VT_BYREF, and the handler is supposed to adjust those values in place. The VARIANT type has no slot for a LONG pointer yet. I'm adding `plVal`, a matching `IntRefVariant` helper next to `BoolRefVariant`, and an `IntSlot` reader on `EventArguments` that returns null unless the variant really is a by-reference int. I'm also changing the handler's virtual from `long*` to `LONG*` so it matches `plVal`; a `long*` cannot take a `LONG*` on a platform where the two differ. Arguments arrive in reverse order, so argument 0, the width, sits at the end of `rgvarg`. The test has to build its array as height then width.

In the test file, the recording handler gets overrides for DownloadBegin, DownloadComplete, OnQuit, NavigateError and ClientToHostWindow. They share a small `Record` helper. The ClientToHostWindow override adds one to each dimension, so I can check that the caller's own variables changed. One knock-on: once the handler records DownloadComplete, the existing no-handler test probably sees it after DocumentComplete when loading finishes. That test's expected list, and its count after the handler is removed, need to grow by one.

The new test drives `Invoke` directly through a table of cases, clearing the recorded calls each time. It pins down several things. The three argument-less events reach the handler with no argument array and return S_OK. ClientToHostWindow is heard, and afterwards width and height read 301 and 201. TitleChange with an argument is heard with its text. TitleChange without one gives DISP_E_BADPARAMCOUNT and reaches nobody. An unknown id gives DISP_E_MEMBERNOTFOUND whether or not it carries arguments.